Switching the screen resolution through SystemDisplayMode::switchTo silently does nothing unless the build happens to define the XRandR macro. Users on X11 expect the requested mode to be applied. XRandR should be treated as a required dependency, so switching always works on xcb.

Right now switchTo wraps its whole body, and the X11/Xrandr includes, in a GRAVELUNE_HAVE_XRANDR guard. When the macro is missing, the fallback branch discards widthPx and heightPx and returns false. Because of that a build without the define compiles cleanly but never changes modes, and nothing reports the problem. I want XRandR to be mandatory, so I am dropping the guard around the headers and the function body. The runtime check stays: on a non-xcb platform switchTo still returns false, so Wayland and other backends behave the same as before.

This only holds if the build always finds and links Xlib and Xrandr, so the build configuration probably needs to require them rather than set the macro optionally. Any other place that tests GRAVELUNE_HAVE_XRANDR also needs a look. A test should confirm that switchTo returns false when the platform is not xcb, and that the file builds and links without the define.